The rate limiter lets a full window's worth of requests start at once, then waits. The translation service counts arrivals and still refuses bursts sent at the stated rate. The limiter should spread starts evenly inside the window so that no second goes over the account's rate. The cost should be throughput, not extra refusals.

Today acquire() drops starts older than twice the window. It counts the recorded starts inside the window that ends now, and it lets a request go as soon as that count is below per_window_. Otherwise it waits until the oldest start that keeps the window full leaves it. So n requests can go back to back. The first burst reaches the service spread out by its own queueing, but the burst one window later may arrive packed, and the service sees more than the rate in one second. The large safety margins were covering for this. I'd rather fix the cause: a start may go only when it is at least window / per_window_ after the last recorded start. Even spacing costs nothing at the rate itself.

So free_at becomes the later of the spacing point and the old window-full point. With no starts recorded, it is now. A request goes once free_at is at or before now. Otherwise it waits for free_at, capped at now + kCancelPoll as before. The comment about kept starts changes to say each recorded start is the time the request really went, for restarts. The header documents the spacing and the smaller margins, and window() notes the minimum gap. Tests should pin down three things: consecutive starts never closer than the spacing, never more than per_window_ inside any window, and the first request with nothing recorded goes at once.